The inventory store keeps private copies of routines that other parts of the program also carry: JSON string escaping, reading a whole file, and the write-to-temporary, flush, rename sequence for replacing a file. Three or four near-identical copies now exist across the code, each with small differences in how failures are handled. I want the inventory to use the project's shared file and JSON routines, so fixes land in one place. Saving and loading must behave as before: same file location, same document, same error wording, same fallback to an empty state.

Today `save_inventory` creates the parent folder and then runs its own sequence. It removes any file left at `temporary` by an interrupted save, creates the temporary file fresh, writes the document from `write_inventory_document`, flushes it to disk, closes it and renames it over `target`. Each failure goes through a local `os_failure`, which turns the OS code into player-facing text with `platform::os_error_text`. `load_inventory` uses a local `read_whole_file` that reads in 64 KiB chunks. The store also has its own `append_json_string` escaper.

The platform layer already has `write_file_replacing`, but it only writes through a freshly generated unique sibling name, so it did not fit here. The inventory wants a known temporary path so that a leftover from a crash gets cleaned up. I am giving the platform routine an overload that takes the temporary path explicitly. That overload removes a leftover first, does the create, write, flush and rename, and removes `temporary` again if the write fails. The existing two-argument form becomes a thin call with `unique_sibling(target)`. `save_inventory` then reduces to the folder creation plus one call. Error text still comes from `os_error_text`, so messages stay the same. One behaviour improves: a failed save no longer leaves the temporary file behind. Moving the remove-leftover step into the shared routine also changes the existing unique-sibling callers, but there it only removes a file at a fresh unique name, so it probably costs nothing.

For reading, I am adding a shared `platform::read_whole_file` with a size limit that defaults to the maximum `size_t`. The inventory calls it without a limit, so it reads as before. The persisted-state loader can drop its own `read_text_file` and pass its limit instead, which is refused with EFBIG. The limit check compares `*count > limit - content.size()` rather than adding the two sizes, so it cannot overflow at the default maximum. Any error still makes `load_inventory` return an empty `InstalledState`, as does content that is not valid UTF-8.

The JSON escaper moves to the shared JSON writer header, and I include that header here. `write_inventory_document` presumably still calls `append_json_string` by that name. I still need to confirm that the shared version escapes exactly as the local one did: the short escapes for quote, backslash and the five named controls, and `\u00` plus two lowercase hex digits for other bytes below 0x20. Otherwise existing inventory files would be rewritten with different bytes.

Tests should cover these points:
- A save followed by a load returns the same state.
- A stale file left at the temporary path does not block a save and is gone afterwards.
- A write failure leaves no temporary file behind.
- A missing or non-UTF-8 inventory loads as empty.
- `read_whole_file` refuses content over its limit with EFBIG and accepts content exactly at the limit.